Silence to the end of a track has no pinned-down length limit. It should accept tracks of up to 244 seconds (10,760,400 samples) and refuse anything longer. A refusal should show a message beginning " Track is very long for processing. 4 " and leave the file untouched. This keeps long tracks predictable and protected from a partial edit.

The test named after the 2,690,000-sample minute limit only covers the range operation behind form().rgesrl. The silence-to-end operation behind form().rgesall has a separate four-minute ceiling that nothing checks. 244 seconds at what is probably a 44,100 Hz rate is exactly 10,760,400 samples, so I want the boundary pinned at that exact count. I need to check the rgesall handler to confirm the comparison allows exactly that many samples and rejects one more. Rather than add another test, I widen this one and rename it to cover both limits, since both are length ceilings on the same fixture.

The test puts a track of 10,760,401 samples on track 3 and runs silence from sample 10,760,000. It compares only the first 38 characters of the reply, because the rest of the message probably varies. It then checks that the last sample is still 5, which shows the refusal wrote nothing. With 10,760,400 samples the run must return an empty string. Sample 10,759,999 must keep its 5 and the final sample must become 0, which confirms silence starts exactly at the given index and reaches the end.